Saving a grid while a cell is still being typed in currently writes the cell and then closes its editor, so the user loses the text cursor and the edit in progress. The save should write what the open editor holds and leave it open with its text and cursor. It should not write a value that Enter would refuse, such as a half-typed date or text a validator rejects. If the user then drops the edit with Escape, or an end-edit handler cancels it, the cell should return to its value from before the save.

Today the grid offers commitOpenEditor. When the table is in EditingState, it calls commitData on the current cell's editor and then closes that editor if a change handler has not closed it already. Saving therefore behaves like leaving the cell: the editor goes away in the middle of typing. On the delegate, setModelData raises the end of the edit through endEdit and writes only if that end is not cancelled. In the date delegates, writeEditorData calls DateTyping::finish and skips the write when the typed text is no date. The base refusal always returns an empty string, and only the date delegates override it.

I want a save that writes and leaves the editor open, so I am replacing commitOpenEditor with keepOpenEditorData, backed by ColumnDelegate::keepEditorData. That function must not run finish. Finishing reads the typed parts and settles the edit, and during a save the user is still typing. So finish moves out of writeEditorData and into setModelData, where the edit really ends. In the date delegates, writeEditorData then takes typedDateTime when it is available, which is the date as typed rather than whatever the edit widget shows with a part still open. The callers of commitOpenEditor still need a look so they can switch over, and openEditorRefusal lets a caller report why nothing was saved.

A save should take only what Enter would take. For that, refusal moves into the base delegate. It uses the DateTyping refusal when there is one, calling showTyped so the user can correct the parts. Otherwise it refuses a QLineEdit whose validator does not accept the text, with the message "“%1”不能采用". With that in the base class, the two date overrides become redundant and go away. keepEditorData returns false and writes nothing when the refusal is not empty.

Writing into the model while the editor is open has two side effects. First, Qt pushes a changed cell's value back into its open editor, which would overwrite the text being typed. So QDataGrid overrides dataChanged: while m_keptEditor is set and the change covers exactly that editor's cell, it only repaints the cell. Second, once a save has written the cell, cancelling the edit afterwards would leave the saved value behind. So keepEditorData records the cell's prior EditRole value, only on the first save. I store it as a one-element list so that a null original still counts as recorded. restoreBeforeSave puts that value back and clears the record. It runs wherever an edit is dropped: when setModelData sees a cancelled end or a failed finish, when the focus leaves and endEdit is cancelled, and on the Escape path. editedIndex rebuilds the model index from the kEditRow and kEditColumn properties for those filter paths.

The end-edit handlers themselves might trigger a save. While raiseCellEndEdit runs, the end of the edit has to decide the outcome, so endEdit sets kEnding around the raise. isEditEnding then reports true both during that raise and after a cancelled end, which is when kEndEdit is false. Both keepEditorData and QDataGrid::openEditor treat that state as "no editor to save". After a successful keep, I also update kTakenText so that later checks see the cell as already written from this text.

Tests should cover the following. A save mid-typing keeps the same editor open with its text and writes the cell. Escape after a save restores the original value, including an empty one. A refused date or refused validator text is not written, and the save reports false. A save from inside a CellEndEdit handler writes nothing. The editor's text survives the dataChanged that the save itself causes. A normal commit still writes the finished date.